When an application handler runs inside the editor's key handling, it may edit the document, open or close a table cell editor, or hide the control. Today the editor then goes on to apply the original keystroke to a document that has changed. It types characters or runs key commands in the wrong place. Keys that a handler has taken over should be dropped.

TCustomRollViewEdit::KeyDown calls the inherited TCustomRollView::KeyDown and then acts on the key. The inherited call ends up firing the application's OnKeyDown. It only checks whether key became 0 or whether Style() is gone. KeyPress only checks whether key became 0 before TypeText. If the handler edited the document, opened another cell, or hid or reparented the view, we still type the character or run escape and navigation on stale state. The base view is getting a snapshot of the root data's change counter, plus an InputTakenOver check that also covers !Visible() and a null Parent(). I reuse those here rather than inventing a separate guard.

I take the snapshot immediately before the inherited call. For KeyPress that means after BeforeChange, because BeforeChange runs OnChanging, which can itself change the count. If the snapshot came earlier, BeforeChange's own effects would count as a takeover. A test should edit the document from OnKeyPress and check that the character is not inserted. It should also hide the editor from OnKeyDown and check that the key is not processed.